When two windows (for example "main" and "setting") start a WebDAV sync at the same moment, both runs proceed concurrently. Each one compares digests against the server and pushes, so the remote record gets bumped twice for one change. Overlapping sync requests should take turns. The second should see the first's result and skip, leaving the server at version 1.

Today the "start_sync" command on "sync-data" is probably dispatched straight into a sync run with nothing serializing it. Two invocations arriving together both read the same stale remote state and both decide to push. The cause is the missing mutual exclusion around a whole sync run. A lock only around the upload would not help, because the decision to push is made earlier from the digest comparison. So the entire read-compare-write sequence has to be serialized, probably with a mutex or a queue in the sync component. I would rather queue the second run than reject or coalesce it. A queued run still returns a real answer, and after the first push it finds equal digests and answers "skip". That needs a check that each run re-reads metadata once it holds the lock, rather than using values captured earlier.

The test fires two asynchronous invocations from different windows with identical options and collects both answers through promises. Completion order may vary, so it sorts the two answers and expects exactly "push" and "skip". It also asserts that server_record().version is 1, which pins down that only one upload happened.